The start-up dialog's test file has grown into a catch-all. Besides the dialog, it now tests how the company lock treats every kind of lock file, whether files one user makes in a shared folder open for another user, sticky-folder replacements, and two companies replaced at once. Its child-process helpers (a paused first program, running code as another user) are private to it, so other test files cannot use them. The file should test only what the dialog shows. Those files-layer behaviours, and the helpers, should sit where the rest of the files tests can find and reuse them.

Today this file holds three helpers after the refusal test. FirstProgram forks a child that runs until it calls its pause, and the parent lets it go on through finish. asAnotherUser forks a child that becomes uid and gid 65534 and returns its exit code, or 101 and 102 for its own failures. refusalAsAnotherUser turns a thrown FileError into its kind, using a separate user only when running as root. Four tests use them, and they check the lock, the shared folder, the sticky folder and the shared backups. None of them opens frmStart, except the lock-file test for its first three cases. They are files-layer behaviour that happened to be written here.

The helpers go into a shared support header, support/other_program.h, which this file includes. That lets the lock's own tests (tests/files/company_lock_test.cpp) and probably other files tests use them without copying the fork-and-pipe code. The test on two companies replaced at once, and the shared-folder and sticky-folder tests, leave this file. Where they land still needs a look, probably near the replacement and lock tests. The other files in this change already move the cut-short helpers (endBefore, savedHalfway, importedHalfway and the rest) into the testing namespace in the same spirit, so I keep to that pattern rather than keeping local copies here.

What the dialog does own is the message it gives when the lock file cannot be used. I shrink ALockFileThatCannotBeUsedRefusesTheCompanyOrKeepsItHeld to the cases with a reason to show: a folder ("Bir klasör"), a link leading out of the folder ("Bir bağlantı") and a pipe ("Bir dosya değil"). I rename it ALockFileThatCannotBeUsedIsToldWithItsReason, and its comment points to the lock test for the other kinds. The struct loses the refused kind and the byAFileServer flag. Every case left has a told text, so the c.told guard goes and every case runs the dialog. There is also no held case any more, so no first program is forked here. The remaining cases that held the lock or needed another user (the unreadable, umask, owner-only, read-only, file-server and unwritable-folder ones) belong with the lock's tests.

The loop stays as it was in shape. For each case it makes the lock file, starts frmStart, clicks cmdOK, and compares messages() with the full "! DOSYA HATASI !" text built around c.told. It then checks that frmStart is still the visible window, clears what was shown and removes the lock so the next case starts clean. The set-up block before the cases still makes the company once.

Includes follow the moves. fcntl.h was needed only for the whole-file flock in the file-server case, and map only for the two-companies test, so both go. sys/wait.h, unistd.h and functional I keep: the refusal test earlier in the file probably still forks and waits, and the cases still hold std::function makers. sys/stat.h stays for mkfifo. The includes of company_lock.h, product_sort.h and product_file_replacement.h I leave for now, since other tests here may still use them. That is worth a check after the move.

The test that remains should pin down the exact Turkish message with each reason, and that the dialog does not move on from frmStart. The moved tests must keep their root-only skips and the 100 "no error" sentinel in refusalAsAnotherUser, so they check the same things from their new home.